A window rectangle read back from saved settings can be nonsense: zero or negative size, or far outside any desktop. Both programs should place their window from it only when it describes a plausible on-screen window, and otherwise keep their default placement.

Today the harness's useWindowRect parses the text with qv::parseWindowRect. When all four edges fall between -999 and 9999, it checks that formatting and re-parsing gives the same rectangle back. Nothing checks what the programs then do with the rectangle. Each program probably turns left/top/right/bottom into a window position and size on its own. A stored rectangle whose right is not past its left, or whose bottom is not below its top, would then give an empty or inverted window.

I want one shared step that turns a WindowRect into a placement or declines, returning an optional. Clamping inside parseWindowRect would change the parsed values and break the round-trip property. A declined placement lets each caller fall back to its default. Edge cases are an empty or inverted rectangle and extreme edge values, where computing right minus left could overflow. Both programs' window-creation code then needs to use the shared step. In the harness, any placement that comes back must have width and height above zero, or it traps.